When saving the default library fails, the person using the plug-in is told little or nothing about why. A held writer lock reports only "busy", and a failure to keep the old file aside before overwriting it ends the save without saying whether the cause was a denied permission, something that is not a plain file, a full disk or something else. Reading also reports a folder at the library's path as simply missing. The wanted outcome is a save result, and a read result, that say what went wrong, so the message shown to the user can name the real cause.

Right now `DefaultLibrary::write` fills in only `written.busy` from the `WriterLock`. The two keep-aside steps, for owed entries and for a file to be kept, get back a bare `juce::File` from `KeptAside::copy` or `KeptAside::move`, and an empty one means failure. So the reason is lost at that point, and the caller can only say "not saved". `KeptAside` is being changed to return a `Kept` that holds the backup path and a `FileProblem`, and is truthy only on success. In the write I copy `lock.problem()` into `written.problem`, then after each keep-aside I overwrite it with `kept.problem`. I test `! kept` instead of comparing against an empty file, and I add `kept.backup` to `keptAside`. Because each step overwrites the field, the last step reached decides what is reported. That fits, since the write stops at the first failure.

Reading changes too. The read can now name more outcomes, such as `notAFile` for a folder. The present `read` chooses when to drop `seen` with a list of bad outcomes: refused, denied and plantedLink. Any new failure kind would then fall through and keep the content as if it had been read. I reverse that logic: the content is kept only when `wasTaken (read)` or the file was malformed, and every other outcome resets it. New outcomes are then treated as failures unless I add them on purpose.

Elsewhere, the keep-aside callers in `KeptFile` and in the tests move to `.problem` or a bool cast. The message-building code probably moves into a shared messages unit, and that needs a look. Tests should check that a folder read gives `notAFile` and that a missing path and an empty path give `missing`. They should also check that a failed keep-aside in a write reports its problem and not just "not saved".